The help dialog that ProgramHost::callHelp shows has a fixed Chinese caption and "help topic" text. Users working in another interface language still see Chinese. The caption and message should come from the interface-language dictionary and fall back to the current Chinese text when no translation exists.

Right now callHelp builds a MessageDialog whose caption and text are QStringLiteral literals in Chinese. The text has two %1/%2 slots that get filled with the first two parts of the topic. Nothing consults the active interface language. Related screens are moving to dictionary lookups with the design text as the fallback, so this dialog should follow the same pattern. This code is a shell host, not a form, so there is no form-level frameworkText helper to call. Instead I take InterfaceTexts::current() and look both strings up under textObject::shell. The caption key is "frmHelp" and the message key is "msgHelpTopic". The defaults are wrapped in LOCAL_TEXT, which means I need the LocalText and InterfaceTexts includes.

The translated template still has to carry both placeholders. So I keep %1 %2 inside the dictionary text and apply .arg() after the lookup, rather than joining pieces around it. That lets a translation reorder the topic parts. Array and dispatch values still turn into empty strings, as they do now. A test should check that with no dictionary entry the dialog shows the current Chinese text. With an entry present, the dialog should show the translated caption and the filled-in template.